The contact-data page of the mortgage flow links to the life-and-health KID document. Today it takes that document from the shared pre-calculation result, which belongs to whatever case was last priced in this run. If the user prices one case and then resumes another draft, the contact page can offer the other case's KID. It can also offer none when the price came from an earlier session. The link should always point to the KID that came with this case's own life-and-health price, so the user reads the right document.

Right now ContactDataPage receives an optional InsurancePrecalculationCubit pointer, which the screen binding looks up in the locator only if it is registered. healthKid() reads healthInsurancePrecalculationResult from that pointer and returns its kid when the result has data. That holder is shared across the whole run. It is not tied to the draft. After pricing case A and resuming draft B, the page shows A's KID, or nothing if B was priced in an earlier session. The page already depends on MortgageCommonDataCubit, the state that drafts store. So the KID should live on the case's healthInsurance there and travel with the draft.

The page should therefore drop the precalculation dependency entirely: the constructor argument, the member, the forward declaration and the locator lookup in screenBinding. healthKid() becomes a read of m_data->state().healthInsurance->kid. It returns empty when m_data is gone or when there is no health insurance. healthKidAvailable() still goes through KidUtils::documentUrl, so an empty or unusable name still means no link.

The kid has to be written somewhere. MortgageFlowVisit already listens to the shared data. I'll give it the precalculation cubit too and, on each of its state changes with data, copy the kid into the case via a new setHealthKid on MortgageCommonDataCubit. That setter only touches an existing healthInsurance. On resume, the precalculation should be cleared when the draft differs from the current state, so a stale price doesn't overwrite the resumed case's kid. One edge case: if the pre-calculation finishes before healthInsurance exists, setHealthKid does nothing, so that order probably needs a look. Tests should pin that the contact page shows the kid stored with the draft, even when the holder holds another case's result. They should also check that a fresh price updates the case's kid.